When the material editor opens a Vorlane texture map, CreateParamDlg returns nullptr. The host therefore gets no parameter dialog back for the map, and the map's panel has no coordinates (UV generator) rollout. The map should hand the host a real master dialog that carries the grouped input rollouts and the coordinates. Closing or rebuilding the panel must then leave no stale rollups or dangling dialog references.

Right now the input manager's CreateInputPanel only stores the material editor window and the IMtlParams. The map's CreateParamDlg then returns nullptr, on the assumption that the rollups are all Qt pages of the input manager. The result is that the host has no master dialog to manage, and the UV generator's coordinates never reach the panel. I want CreateInputPanel to also build the master dialog, and CreateParamDlg to return GetMasterParamDlg(). UpdateRollouts then lays out one parameter dialog per group of inputs. Groups go in name order. Inside a group, inputs sort by widget kind with higher kinds first, and graph order breaks ties. The coordinates dialog comes last.

Once the host owns that master dialog, the host can delete it, which closes the panel. The manager has to learn about that, so I'm adding PanelClosed(master). It drops the panel's references, so a rebuild that arrives after the close creates no rollups against a freed dialog. The master is passed in so that a close for a stale dialog can probably be told apart from the current one. The host gives the coordinates dialog back to the map through SetDlgThing, so the manager needs a static LastCoordinatesDialog() that the map can look it up through. That header needs a forward declaration of ParamDlg. The map's destructor should call ClearQtParameterDialogs. Tests should check four things: CreateParamDlg returns a non-null master, the rollout order is right, a rebuild after PanelClosed makes no rollups, and destroying the map with the panel open is clean.